When the disk holding update.ini fills up, recording the update session can wipe the file: the write leaves an empty update.ini yet reports success, so the user's proxy, stream and channel settings are lost. When a write does fail, the error only hints at missing permissions and never gives the real cause, such as "No space left on device". The staged update.ini used by step two also lacks the user's "update" and "Channel" settings, so step two runs with defaults. A failed write should leave the file untouched and name the system's reason. The staged copy should carry the current settings groups.

Today `modify` opens update.ini with QSettings, writes the four keys of the "current" group, calls `sync()` and trusts `status() == NoError`. `modifyTempIni` reads the record with `get` and writes it the same way into the staged SharedSupport folder. Nothing else goes into that copy. With the disk full, QSettings leaves an empty file and still reports NoError. That one fact explains the lost settings, and it means no check of the status can be enough. The callers also get nothing back except a bool, so their messages can only guess at permissions.

I won't let QSettings write the real file at all. First I read every key of the existing file into a map, set the record's four keys, and turn the whole map into INI text. QSettings still produces that text, so the format matches what it reads back. It writes into a temporary directory under `QDir::tempPath()`, or next to the target if that fails. I rename the result and read it back under the new name, because under the original name QSettings answers from its cache. Then I compare the entries with what was meant. The comparison has to allow for INI giving plain values back as text, and string lists need their own case. Only bytes that pass this check go to the target. I write them to a scratch file beside it, handle EINTR and short writes, fsync, close, and read the file back. Then I set the mode the replaced file should have and rename it over the target in one step, with a best-effort fsync of the folder afterwards. Any failure removes the scratch file and keeps errno's text as the reason. The shared helpers for scratch names, exclusive creation, file modes and errno text probably already exist, so I'll reuse them.

Several edge cases need care. If the existing file is present but unreadable, rewriting it would drop its content, so `readEntries` refuses in that case. It reports the errno from a plain open when there is one. Anything else in that place is left to the write step, which will name the system's reason. If the target is a symlink, the file it points to gets the new content, and the link stays. A missing folder is created, as QSettings used to do. A write can fail with no errno, for example a zero-byte write or a read-back mismatch. The reason then becomes a generic "not written completely" text.

For the staged copy, I read both the existing staged file and iniPath. I erase every "update/" and "Channel/" key from the staged entries, then insert those groups from the source. Settings dropped since an earlier staging therefore don't come back. Other groups in the staged file stay as they are. The record is then set with the session dir and the step-two client type.

The header gains overloads of `modify` and `modifyTempIni` that take `QString *reason`, and the old signatures forward with nullptr. The self-unzip task should pass a reason and wrap its message with the system reason. The engine's "Failed to write update.ini" path needs the same treatment, so I need to check that caller.

Tests should run on a small private tmpfs, skipping where one can't be mounted. With 0 bytes free, both the record and the staged copy must fail and leave the file byte-identical. With 4096 bytes free, the write must come out whole. The engine's error text must end in "(No space left on device)". A staged copy made from a file with Channel, update and notes groups must end up with exactly Channel, current and update. Its update group must hold only proxy and streams, and step two must read those settings from it.